ElementViewInfo lists a component's fields by hand in three places. fromJson and toJsonObject each carry their own copy of the host order, and saveObject carries the save order. The host compares the serialized text, so field order matters. Nothing ties the two host copies together. Adding a member or reordering one copy can quietly break the round trip with the host. The wanted outcome: each order is written once and shared by reading and writing. The JSON text the host and the save call receive must not change, byte for byte.

Today fromJson reads the component's own members in a long chain of readText and readNumber calls. The order is componentName, componentId, parentId, x, y, width, height, type, imgPath, and the chain stops at the first failure. toJsonObject then writes the same keys in the same order with insert and insertFloating, and appends bindDevices last. saveObject writes a different order: x, y, width, height, type, componentId, parentId, imgPath, componentName, then bindDevices. The host order exists twice and nothing keeps the two copies in step. Since the host compares text, a small drift in key order is a real break, not a cosmetic one.

I want each order to be data in one place. Each of the nine members is either a QString or a double, so a small descriptor fits. It holds the key as a C string plus a pointer-to-member for text and one for number, with exactly one of the two set. I'll build two constexpr arrays, one for the host order and one for the save order. fromJson loops over the host array and picks readText or readNumber by which pointer is set. It keeps the early return of std::nullopt on the first failure, so errors stay short-circuited as before. A function template over the array length builds the OrderedJsonObject. It uses insert for text and insertFloating for numbers, then appends bindDevices from bindList, so toJsonObject and saveObject each become one call.

I considered keeping the three functions and only adding a comment that warns about order. That leaves the drift risk where it is. I also considered a single list with a per-use index. That is harder to read than two plain arrays whose entries line up with the output. bindDevices stays out of the tables on purpose. It is a list, not a scalar, and it is read earlier in fromJson, before the scalar members, with its own logging. Since both orders end with it, the writer can simply append it.

I need to check a few details. The key goes through QLatin1String, which is fine because all keys are ASCII. readText and readNumber must accept a const char* key, as the old calls passed string literals; I should confirm their signatures still match. Taking &(e.*field.text) gives the same QString pointer the old code passed. The number case relies on text being null, so every entry has to set exactly one pointer. A table entry with neither would dereference a null member pointer, and careful review of the arrays is the guard. I also need to make sure std::size_t is available in this file through the existing includes.

Nothing outside this file should need to change. The public methods keep their signatures, and toJsonText and saveObjectText still wrap the same objects. The header needs no new declarations, because the helper and tables live in the anonymous namespace.

A test should pin down the exact text of toJsonText and saveObjectText for a sample element with fractional numbers and a couple of bound devices, compared against strings captured from the current code. It should also round-trip fromJson then toJsonText, and check that removing any one required key, text or number, still makes fromJson fail.